When a boss summons a wave of minions while the entity table is full, the outcome is not pinned down. The wave should end quietly at the first minion that cannot be made, after taking that minion's draws of kind, height and side and no more. Nothing should crash, and the next wave should try again, so the random sequence stays predictable.

As I understand the summon path, the boss draws a kind, a height and a side for each minion from the standard generator, then asks for the entity. I still need to check what happens when that request fails. It could dereference a null entity, or it could go on to the next minion in the wave. Going on looks harmless, but each further try takes three more draws for an entity that will also fail. That shifts the shared generator by an amount that depends on the wave size, which upsets anything seeded after it. Ending the wave at the first failure costs exactly one set of draws. It also leaves nothing half-made, and it keeps later waves working normally once space frees up.

The test should set up a boss with two minion kinds and fill the entity table. It should then run three waves, reseeding with StdSrand(77) before each one. After every wave the enemy list count must be unchanged. g_nStdRandSeed must equal 77 advanced exactly three steps of the generator (times 214013, plus 2531011). That pins down both the early end and the exact number of draws, and repeating the wave shows each one tries again.